The exam window does not work well with a screen reader. The question text box, the answer boxes and the comment box are read with no name, so a blind user cannot tell which box holds what. The "Go to" number field has no name either. The back and forward buttons are drawn as arrows and are read badly or not at all. The jump buttons that step to the previous or next wrong or doubtful answer are labelled with "<<" and ">>". Every one of these controls should have a clear Italian spoken name, so the exam can be used by ear.

Right now `ControlliEsame::CreaControlli` and `CreaPannelloTasti` build the exam controls with an object name, and sometimes a tooltip or a visible caption, but none of them gets an accessible name. The object names `txtDom`, `txtRisp(%1)`, `txtVaiA` and `txtCommento` are meant for code and tests, not for listeners. A screen reader therefore has nothing better than the role, "edit", or the box's contents. The boxes built by `Casella` have no visible label of their own, so nothing else can stand in for a name. The group box titled "Risposte" covers the answers as a group, but it does not tell answer 1 from answer 3.

Tooltips already exist on `comIndietro`, `comAvanti` and the answer buttons, so I could rely on screen readers falling back to the tooltip. That fallback is uneven across platforms. Where a button has visible text, the reader uses that text, and here the text is punctuation. The jump buttons show "<<Errata prec." and "Errata succ.>>". Read aloud, that becomes symbols plus abbreviations. Setting `setAccessibleName` directly is the plain and predictable fix. It leaves the look, the captions and the mnemonics unchanged.

For the answer boxes, the name should be "Risposta %1" built from the loop index. The screen reader reads the name and then the contents, so the user hears the number first and then the answer. I'll add a short comment saying so. The question box becomes "Testo della domanda", the comment box "Commento alla domanda", and `txtVaiA` "Numero G.U. della domanda da vedere", because what the user types there is a G.U. number. For the arrows, "Indietro" and "Avanti" are enough, since the tooltips already carry the key hints. For the jump buttons I'll keep a small table `verso` with "precedente" and "successiva", indexed 1 and 2 like `salti` and `dubbie`. The names then read "Risposta errata precedente" and so on. The table is ASCII, so `QLatin1String` is fine for it.

Some names are static and belong here. Others depend on state. `comAIRifGU` shows neighbour numbers that change with each question, and `comRisposta` marks the chosen answer only through its icon. Those two need their names refreshed where they are updated, in `frmEsame::MostraDomanda` and `frmEsame::Colora`, and not at creation. I'll handle them there. In `Colora`, the plain text of the answer box may start with a sign line, so the button's name should reuse the same composed text. The same blind spots occur in the demo window `frmDemoCNN`: its question and answer boxes need the same names, and its colour-only grid needs a mark and a spoken state. The score dialog's boxes also need names, by outcome and level. Those are separate pieces of the same job.

As edge cases, the jump buttons start hidden and disabled, but a name set at creation still applies once they are shown. Arrays are indexed 1 to 2, and index 0 stays `nullptr` and is never read. Nothing about layout or behaviour changes here, so existing tests of the exam window should not move.

A test should check `accessibleName()` on each control after the window is built. It should expect "Testo della domanda", "Risposta 1" through the last answer index, "Indietro", "Avanti", both jump pairs with "precedente" and "successiva", the `txtVaiA` name and "Commento alla domanda". A shared helper that checks every named control in a window, or checks named controls against an expected list, would probably help both the exam and demo tests. The tests for the dynamic names belong with `MostraDomanda` and `Colora`.